The establishment removal and user removal buttons have their own ask-and-run wrappers in the removal code. These duplicate what each operation table row already does when its button is pressed. Tests should exercise the rows the way the buttons do, so the code has one path and not two that can drift apart.

Right now the removal code has a one-argument RemoveEstablishment(Session&). It hands the function-taking overload a function that asks the code in the input box using kInputCaption and kEstablishmentPrompt. AskAndRemoveUser does the same job for users: it runs StrToInt on the input and asks UserRemovalConfirmText. The operation table rows "remove-establishment" and "remove-user" already ask their input and questions through the session's host, so these wrappers are a second entry point that only tests and this kOperations entry still use. I want to delete them and their declarations, plus the now-unused prompt using-declarations. A test helper, runRow, will find the row by command name and run it, and will throw a logic_error if the row does not exist.

In this file, the "establishment removal" entry should call runRow("remove-establishment", s) and stop calling the removed function. Other callers should switch the same way. The golden trace test keeps a RemoveEstablishment alias in the test namespace. The tests should confirm that the row path gives the same prompts, confirmations, OperationError texts and DbError propagation that the old wrappers gave.